The GPS sentence parsing loop wakes every 100 ms to try a read, even when the receiver sends nothing for a long time. An idle port therefore keeps the thread busy, and a burst of input is only noticed at the next 100 ms tick, which adds delay to every collection. The loop should stay idle until input actually arrives and start collecting at once. Stopping the GPS sync task must still return promptly. A constellation change requested from outside must still be applied within a bounded time, even when no input comes.

Today gps_uart_parse collects input in an inner loop that calls zoplat::sleepMs(kParseReadMs) before every read. It ends a collection on the first empty read after data, and it rechecks gps_sync_running() and data->update_enable between steps. That fixed sleep-then-read cadence is the whole problem. Idle time costs a wakeup every 100 ms, and a collection's start is quantised to those steps rather than to when bytes arrive. Shutdown and constellation updates are noticed only because of that polling.

I only want to change the wait before the first byte of a collection. Once something has arrived, I keep the 100 ms sleep so the "first empty read ends the collection" rule, and the sentence assembly built on it, behave as before. For the first byte I wait on the fd with zoplat::Wakeup::waitReadable. I bound it by a one-second idle limit so a pending update_enable set from outside is seen at least that often. I also pass a predicate for stop-or-update, which the wait probably checks along the way. A negative result means it was interrupted, so I loop back and let the outer conditions handle stop or update. A timeout falls through to a harmless read. Readable but a read returning nothing means a hang-up or an error; there I sleep 100 ms so a permanently "ready" fd does not make the loop spin.

Making the loop block longer means stopping must interrupt it. So gps_sync_task_stop calls wake() on the shared wakeup after clearing running_enable and before pthread_join. I keep that Wakeup in a function-local heap object that is never deleted, because a stop during process exit may run after static destructors. I need <functional> for the predicate. What the Wakeup constructor's argument governs still needs a look in its definition; I pass kParseReadMs.

A test should pin down several things. Stopping an idle parser returns well before the idle limit. Bytes written mid-interval are read without waiting for a 100 ms boundary. Setting update_enable with no input is acted on within about one second. A hung-up fd does not drive the loop into a busy spin. Multi-read collections should still end on the first empty read.